The handwriting panel needs a Japanese input mode alongside the Chinese one. Today every recognised candidate is decoded with the Chinese tables, the comma key always types the Chinese "，", and recognition after a pause is off unless settings turn it on. For Japanese, recognised characters must come out as proper text, the comma key should give "、", and recognition after a pause should be the default.

At present BruscaPanel::reloadSettings starts the "Set" value at 0 before asking the host, so auto-recognition is off unless a stored setting turns it on. recognizeStrokes always passes the top candidate through candidateToUnicode with traditional() and tables_. keyDown appends "，" for the comma key. The Japanese panel reuses BruscaPanel, but its dictionary produces Shift-JIS codes, so the Chinese tables would turn them into the wrong characters. I'll branch on japanese(): start the default at 1 so a missing setting means auto-recognise, decode with shiftJisCandidateToUnicode, and append "、" for comma. The full stop stays "。" in both modes.

Branching inside the panel is simpler than a separate panel class, since everything else is shared. Half-width conversion through toHalfWidth still applies to both. shiftJisCandidateToUnicode returns nothing for a code outside code page 932, so pending_ ends up empty and recognizeStrokes returns false. Tests should check that an unset "Set" means auto-recognise in Japanese but not in Chinese, that a Shift-JIS candidate decodes correctly, that an invalid code gives no text, and that comma sends "、".